The player bar's thumbnail stays empty when a track's snapshot is only available as a remote picture and has not been cached as a file. The picture should be downloaded and shown as the bar's thumbnail, so remote tracks get artwork like local ones.

Today loadThumbnail shows a cached snapshot file straight away. Otherwise it stores the id returned by requestThumbnail, and that stub ignores the URL and returns -1. So nothing is fetched, and onUpdateImage is never reached for remote covers. The Search engine already downloads images: its requestImage hands back a callback id, and the answer comes later through sUpdateImage. I drop the stub and call Search::instance()->requestImage directly. Then in connectSignals I connect Search::sUpdateImage to onUpdateImage. The signal can fire on the search thread for pictures already on disk, so an auto connection queues it to the widget's thread, and I note that beside the connect.

Every answer reaches every listener, so onUpdateImage has to keep matching the callback id against m_thumbnailRequestId. A test should serve a non-square PNG from a local HTTP server, play the track, and wait for a 48×48 thumbnail that is the centred square. It should check that exactly one request was made, that a foreign id leaves the picture alone, and that a failed answer to our own id clears it. The test's cleanup should also stop Search.